Opening the order history on a large order list does the reading twice and holds far more memory than the file itself. The shared reading of the list turns every record into decoded strings, and the history keeps its own copy of the bytes with its own parse of the records. A list of a million orders should open in a single pass and take little more memory than the file. Searches must behave exactly as before. A list too large to index should be refused with a clear message, not misread.

Today the history class keeps the list's raw bytes in m_bytes and a vector m_records of where each record starts. The top bit of each start marks a record that begins a line. It also has a private field() that re-parses a record whenever entry() or orderNumber() needs it. It is built from a QByteArray by its own constructor and carries its own m_endsInsideRecord flag. Separately, readOrderList parses the same file through RecordTable and fills a QList<OrderListEntry> of decoded QStrings, one per field per order. Two parsers of one format sit in two places, and the decoded list is the memory cost I want to be rid of.

My plan is to put the lazy representation, bytes as read plus record starts, beside the list's layout in the module that writes and reads lista.dbf. That makes a single owner of the format. Entries and field views are produced on demand from there. readOrderList gets an optional per-record callback, so the history can build its keys, states, folded text and word starts as each complete record is found, without a second pass over the bytes. The history then holds that list object instead of m_bytes and m_records. size(), entry() and index() just forward to it, and index() now works in qsizetype. I considered keeping the history's own byte constructor and feeding it the bytes from the read. But that leaves the duplicate parser in place and makes the reader still decode everything, so I am not doing it.

The history's building steps (reserve ahead for a list of a given byte size, add one record's fields, then take the finished list) stay private. The function that reads the history is made a friend, so nothing else can leave a half-built index behind. Because the folded buffer is reserved ahead by an estimate, I need a separate count of the bytes actually used in it rather than relying on its size. The constructor from a list of entries stays for tests and for callers that build a history in memory. It probably has to encode the entries into list bytes and go through the same path, so the two ways of building agree.

The start offsets are 32-bit with the top bit taken as the line-start flag. So a list of 2^31 bytes or more cannot be indexed, and the reader now refuses such a file with a failure saying the file is too large. Before, that limit was not checked. A list that ends inside a record still has that record left out and the whole records before it used. That flag now lives on the list object, and the history no longer answers endsInsideRecord itself. The comment on cutShort also has to cover status-file lines that are passed over, not only a file cut off inside a record.

The case folding moves out of the history too. The byte table and the letter-or-digit table come from shared datafiles helpers, and turning a typed word into folded bytes goes to a shared word-search module. Every search in the program then folds the same way. A line break inside a field still becomes a blank, so it never ends a field in the folded text. Callers of the removed byte constructor and of endsInsideRecord on the history still need a look.

Tests should pin down several things. A history from entries and one read from the same bytes give the same entries, numbers, states and search hits. Place 0 is the newest record. A list cut inside a record drops only that record and reports it in cutShort. Folded searches over names with Nordic letters and embedded line breaks still match as they did.